When a photo's capture time comes from its EXIF data, nothing in the result says where the time came from or which camera took the photo. The camera model and serial number that EXIF holds are dropped. Callers need both pieces of information. It lets them tell metadata-derived times apart from other sources, and it lets them group photos or correct the clock per device.

Today `ExifPhotoDates::timeTaken` opens the file and calls `ReadDateTaken`. It treats the result as a variant holding either a `WallClockReading` or `sys_seconds`. A reading with a zone is converted straight to a `Moment`, and one without a zone is placed on the computer clock. A `sys_seconds` value gets its local wall clock computed. Either way the returned `TimeTaken` carries only the moment, the wall clock and the optional zone. I'm changing `ReadDateTaken` to return a structure that carries the date variant plus a `device` with `name` and `serial`. This function then reads `taken->date` for the existing logic and passes `TimeSource::Metadata`, `device.name` and `device.serial` into both construction paths.

`TimeTaken` itself, and probably any other producers of it, need the new fields. The parser also has to fill in `device`. Photos without model or serial tags should probably give empty values rather than failing, so the date path keeps working as before. Tests should check three things. Both branches tag the result as `TimeSource::Metadata`. Device name and serial pass through. A file lacking device tags still yields the same moment and zone as before.